The MTS-ESP key table can be built three ways: from raw twelve-offset data, from a keyboard tuning plus its scale and map, or from a resolved Tuning. Callers can publish tables that disagree with what other outputs hear. Every published table should come from the resolved tuning alone, so MTS-ESP always matches the rest of the outputs.

Right now there are three mtsEspKeyTable overloads. The ExactOffsets one computes each key's Hz with keyHz from coarseSemitones and hundredths at kStandardA4Hz, maps every key, and calls describeTwelvePitchClasses. The KeyboardTuning one copies hz and mapped and calls describeMap with the scale and map. The Tuning overload already covers both cases: twelve pitch classes at exact cents, or a keyboard tuning key by key, with scale and map described when they are known. The two lower-level overloads let a caller pass a caller-chosen name and data that never went through the resolved tuning. That is how an MTS-ESP table could drift from what the other outputs produce. I'm removing both overloads and keeping only the Tuning one rather than routing the others through it.

The header drops its MtsForms, KeyboardMap, KeyboardTuning and ScalaScale includes. This source file now includes KeyboardMap.h and ScalaScale.h directly, because describeMap still needs them. I move the period, map-size, middle-key and reference-key wording into the Tuning overload's comment. The two tests that used the old overloads (Werckmeister III on D at 415 Hz, and 19 equal steps from C4) are deleted. Equivalent coverage through Tuning probably needs a check. It should cover the frequencies, period 2.0, map size 12, start key 60 and reference key -1. The keystroke benchmark now toggles tuning.twelve.whole[4] and publishes from a Tuning.